In the flight comparison dialog, the only way to move a flight in time is to pick its column in the table and press "Earlier"/"Later" or Ctrl+Left/Right, 10 s or 1 s at a time. Lining up two climbs by eye is slow that way. I want to grab a flight's curve on the chart with Shift held and drag it sideways, so the flight's offset changes by the dragged time. Ordinary chart use must stay as it is.

The chart widget has only two kinds of left-button drag today. A press on a mark drags that mark. A press elsewhere in the plot starts a selection. Nothing hit-tests the curves themselves. I'll add CurveAt, which converts the pixel x to a time and skips hidden series and series that don't cover that time. It picks the series whose value pixel at that time lies nearest to y, within 6 pixels. The drag only starts when the new m_curvesDraggable flag is on, Shift is held and the press is in the plot. The flag is off by default, so other charts keep Shift-drag for selecting. Marks still take priority. While dragging, the series' m_firstTime follows the mouse so the curve moves live. On release I restore the original first time and emit seriesDragged with the seconds moved, only if the curve moved at all. The receiver then moves the flight for good, so no double shift happens. The stored index is bounds-checked in case the series change mid-drag.

CompareDialog turns the flag on and maps the series index modulo the flight count to Shift. That way a vario curve moves its flight too. The test drags the second flight 80 pixels at a point where the two curves part. It checks that CurveAt finds series 1, that only that flight's offset changes by the dragged time, and that no selection is left.